An Object manages the lifetime of its in-progress path search by hand. Every path that drops or replaces the search has to remember to delete it, and the header comment has to say "owned" because the type of the member does not. That is easy to get wrong and easy to leak, for example on the early-return error paths in starting a search. The ownership of the search should be expressed in the type and released automatically, with no change to how callers read the current search.

Today startPathFind builds a PathFind with new and holds it in a raw local. It deletes that local itself on both failure returns: when the start or goal cell lies outside the world, and when PathManager refuses the insert. On success it stores the object in the raw m_p_path_find member. dropPathFind removes the search from PathManager, deletes it, and nulls the pointer. Each exit has its own cleanup, so any new early return risks a leak or a double free. The constructor also has to initialise the pointer to nullptr by hand.

I want the member to be a std::unique_ptr<PathFind>, and the local in startPathFind to be one too, built with std::make_unique. Then the failure returns need no delete, and success just moves the local into the member. PathManager still takes a raw pointer, so insert and remove get .get(). The manager only borrows the object; it never owns it. In dropPathFind, removing from the manager must still come before reset(), so the manager never holds a dangling pointer. getPathFind keeps returning a raw pointer through .get(), so callers don't change. The null check in dropPathFind works the same against unique_ptr. The explicit nullptr initialiser goes away, and both files need <memory>.

I still need to check the Object destructor. If it calls dropPathFind, the search is unregistered before the member is destroyed. If it doesn't, the unique_ptr would free a PathFind that PathManager may still reference. A test should start a search, restart it, and destroy the object. It should also hit the out-of-world failure path, and confirm there are no leaks and PathManager holds no stale entries.